Missions 12 and 13 have no entries in the mission media table. Their opening screens have no briefing text, no tips text and no intro clip. The neighbouring missions, such as 11 and 17, already have all three. Mission 12 is the collapsed roller coaster with a trapped passenger. Mission 13 is the overturned petrol tanker in a small town. Each one needs a German alarm message, a tips page that explains the mechanics the player must know, and a short looping animation. Without these, a player starts those missions with no idea what the job is or what order of actions it needs.

The media table is a std::array of MissionMedia entries ordered by mission number. Each entry holds the number, the alarm text, the tips text (both as W(...) wide literals with \r\n line breaks) and a function that returns an AviClip. The table jumps from 11 to 17 today, so whatever reads it finds nothing for 12 or 13. The fix is to add two entries in order between them, along with two clip builders placed next to the existing MissionVideo11Break and MissionVideo17.

For the clips I'm staying with the pattern the file already uses. ShortClip takes a lambda of frame, x and y that returns an RGB triple, and the scene is built from a few rectangle tests checked in priority order. Mission 12 gets a sky background, a grass band from y 26 down, and a grey two-row track at y 8–9 with a gap between x 26 and 40. Two posts at x 10 and 50 stand below the track, and a red car hangs in the gap and shifts by frame % 2, so it sways. Mission 13 gets a road band from y 24, a pale cab and a yellowish tank lying on their side, and an orange flame above the tank whose top edge moves with frame % 3. Putting the car and the flame first in the checks means the moving part always draws on top. The result is cheap and fits in with the others. Loading real footage is not worth it for a tiny intro.

The texts have to match how the missions actually play, so I am checking them against the mission logic. Mission 12 now has its own order, kOpTakeUpright, and uses kOpWorkAtSonderObj, which works on an object and then calls its callback slot. The new ReleaseSpotGoals helper returns one spot per accepted facing for order 158. From that I'm writing the tips like this: a firefighter without equipment removes the horizontal beam and the grid first, and loosening the vertical beam first kills him. Only after all three parts are gone can someone with the rescue cutter free the passenger. I'm also describing the approach route, from the right past the car park. Before relying on the exact trigger order I still need to check the mission script.

For mission 13 the tips say the units come from the left along the northern road and drive south between the houses. The rescue cutter frees the driver, and soon afterwards the tank explodes, followed by the drains, so everyone has to be clear in time. Water cannons put out the fires, and a firefighter with an extinguisher smothers the petrol pool. The explosion timing and the drain sequence come from that mission's script, and the wording must not promise a fixed delay it doesn't have.

There are some edge cases in the strings. Umlauts such as ü, ä and ö have to survive the wide-literal conversion the same way they do in the existing entries. Every paragraph ends in \r\n, and blank lines are written as a lone \r\n, matching mission 11. The lambdas only depend on frame parity or frame % 3, so they can't go out of range.

A test should check that the table stays sorted and has no duplicate mission numbers. It should check that lookups for 12 and 13 return non-empty briefing and tips and a callable clip. It should also sample a few pixels of each clip, for example the car colour at (30,15) in frame 0 and the sky outside the shapes, so the scene layout is pinned down.